Several lines in the SII electronic-invoicing sources run past the column limit the project's formatter enforces. These include the `MostrarFacturacionElectronicaSII` overloads in the authorisation dialog file, plus folio reservation, CAF reading, imports and tests. The files should be brought to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the dialog source, the declaration of the overload taking `Owner`, `Conn`, `RutEmpresa` and `Usuario` sits on one long line. So does the call in the convenience overload that passes `MainDataModule().MainConnection()` and `setup->rut().AsInteger()`. Both exceed the narrower column limit now in force. The same problem appears in the header declaration, in `ReservarFolio`, `LeerCAFRango`, `ReservarFolioPedido`, the `ImportarFolios` throw and log call, the `TWrapperInfoFolios` initialiser list and the test helpers. I am running the formatter over all of them together rather than hand-editing, so the wrapping stays consistent.

The fix here is whitespace only. I break after `RutEmpresa,` and align `const TUser* Usuario` under the opening parenthesis. The call wraps after the RUT argument in the same way. No signature, default argument, string or control flow changes, so the header and source declarations still match and overload resolution is unaffected. Tests do not need new assertions, because behaviour is unchanged. The existing suite should build and pass, and the formatter's dry-run check should report no differences.